A download over https can be answered with a redirect, and today nothing checks what the downloader does with one. A redirect that stays on https, including a relative one to another path on the same server, should be followed and the document saved. A redirect that points to plain http should be refused: the call should return INET_E_REDIRECT_FAILED and leave no output file. Otherwise, a download the caller asked for over https could quietly end up fetched in the clear.

The https download test already starts a local TLS server, checks that an untrusted authority is rejected, then points SSL_CERT_FILE at the test CA and expects URLDownloadToFileW to fetch /doc.doc. No case covers redirects. The download code lives elsewhere, and I still need to check that it follows https-to-https redirects and stops at a change to http with INET_E_REDIRECT_FAILED. These tests are meant to lock that in.

I extend this test instead of writing a new one, so the redirect cases run with the trusted CA already in place. That way a refusal can only come from the scheme change, never from a certificate failure. I add a second, plain httplib::Server that serves the same /doc.doc content over http. The downgrade target is real and would answer, so if the call is refused, it is because the downloader refused it, not because nothing was listening. On the TLS server I add /moved, a relative redirect to /doc.doc, and /to-plain, a redirect to the absolute http URL of the plain server. The /to-plain handler captures plainUrl by reference. Both plainUrl and plainThread are declared before the TLS server's CServerThread, so they outlive it and the reference stays valid while requests are served.

The test should pin down three things. First, /moved returns S_OK and writes "secure document" to its own target. Second, /to-plain returns exactly INET_E_REDIRECT_FAILED, not a generic failure. Third, the downgraded target does not exist afterwards, so a refused redirect leaves no partial or empty file behind. Separate target paths keep the earlier out.doc from hiding any of these results.